The frontend test harness still depends on the process-wide processor mutex and on the node-protocol wire-order helpers. Tests should be able to build a frontend without touching process-global state, and should read big-endian frame lengths through the shared base byte-order helpers now that those have moved.

Today the FrontendHarness constructor calls service::ProcessorMutexInit into a local error buffer before it checks the database. That initialises a process-global mutex and ignores the result. The harness also reads the 4-byte frame length with nodeproto::ReadBe32. Other tests are moving the processor mutex onto the distribution manager (its test takes a ProcessorMutex::Hold from harness.manager().processorMutex()). The byte-order helpers now live in base. So this global init is probably redundant, and it can leak state between tests.

I am dropping the init call and the service/processor_mutex.h include rather than replacing them with another global setup. The manager owns its mutex, so nothing here needs to be set up. ParseResponse keeps the same bounds (at least 4 + 101 bytes, body from offset 105) and only switches to base::ReadBe32. I still need to confirm that the includes the file keeps bring base/wire_order.h in. A test should pin down that requests through the harness are still answered with the correct frame length, and that the mutex timeout path works without any global initialisation.